Constants in the Quadrel scanner code are named just like functions and types, so a reader cannot tell a fixed value from a call or a class at a glance. Examples are the retry count and pauses, the network and serial timeouts, the protocol framing bytes and limits, and the USB vendor and product ids. Other parts of the project, such as the main menu ids, are moving to the k-prefix convention for constants. The Quadrel code should follow that convention too, with no change to behaviour, so the codebase reads consistently.

This file drives a QuadrelR unit over TCP or a serial port. It uses a set of file-local constants: TryCount, RetryPause, WakePause, NetworkTimeout, SerialOpenTimeout, SerialTimeout, SwitchTimeout and SecondByteTimeout. It also uses protocol constants from the quadrel namespace (Start, MaxFrame, MaxSkippedBytes) and the class's static VendorId and ProductId. All of these are plain PascalCase, the same as functions like HandshakeRequest or Generic. So a line like `frame[0] == quadrel::Start` does not show at a glance whether Start is a value or something callable.

The need is naming consistency, not a defect. The menu bar code is being moved to k-prefixed ids (kNew, kOpen, kVendorDefault), and the protocol header and the QuadrelR class header are being renamed the same way. This file has to follow, or it stops compiling against those headers. I rename the anonymous-namespace constants to kTryCount, kRetryPause, kWakePause, kNetworkTimeout, kSerialOpenTimeout, kSerialTimeout, kSwitchTimeout and kSecondByteTimeout. I then update every use: the timeouts passed to SetTimeout and TimeoutScope, the sleeps in SendWake and Tries, the loop bound in Tries, the start byte and the frame and skip limits in ReadFrame, and the vendor and product ids passed to GetSerialPortPaths in CheckPresence and Enumerate.

I keep the values exactly as they are. That means 4 tries, 200ms between retries, 50ms wake pauses, 3.0 seconds for the network, 0.5 and 0.2 seconds for the serial port, 5.0 seconds for a switch, and 0.01 seconds for the second byte. The protocol values stay at 259 bytes for the longest frame and 4096 skipped bytes. I also keep the constants where they live now, rather than moving the timeouts into the header or a settings struct. That would change visibility and scope, and this work is purely a rename. Likewise I leave function names such as Generic and ReadByte untouched, because the convention targets constants only.

The risky spots are the short, generic names. Start and End in the quadrel namespace could collide or shadow in odd ways, and a missed reference would simply fail to build, which is easy to catch. More subtle would be a use that still resolves to some other visible entity with the old name. That looks unlikely here, but a search for the bare old names across the project is worth doing. Public names matter too. QuadrelR::VendorId and ProductId are class members that other code, tests or tools may reference. Any such callers probably need updating and still need a look. The same goes for anything else that reads quadrel::MaxFrame or the command bytes.

Beyond this file, other code must change in step: the protocol encoder with its EncodeFrame, the request builders and AcceptReply, the class header, and the menu bar. Anything else that names the old identifiers also has to be updated, such as unit tests of frame encoding or the enumeration code.

For testing, behaviour must be identical, so the existing tests should pass unchanged apart from any identifier references. A useful check pins the encoded bytes of the requests, such as HandshakeRequest and SwitchProbeRequest. Those bytes must still begin with 0x02 and end with 0x03 and carry the same command bytes. AcceptReply should still reject a reply whose start or end byte is wrong. Tests can also assert the constant values directly, such as kMaxFrame being 259 and the vendor and product ids, so a typo during the rename cannot slip by unnoticed.